The simulated camera does not behave like a real phone camera. The frame it delivers does not depend on how the phone is held, so tests must describe every scene in the sensor's own landscape coordinates. A portrait test therefore builds a 320×240 scene and relies on the view to turn it, and cards have to be placed "turned" by hand. Scenes should instead be described the way the upright screen shows them, with the camera turning with the phone. Tests that hold the phone on its side should say so explicitly. Without this, the tests do not exercise the rotation path a real device goes through.

Today these camera-view tests create their synthetic scenes as landscape buffers: 320×240, or 64×48 for the small ones. Even portrait cases such as UpsideDownPortraitIsStillAnalysed and TakePhotoModeHoldsTheLatestFrameUntilTaken do this. The scene stands for what the sensor captures, and nothing in the simulation ties that to the phone's posture. The old comment on ShippedNetworksCaptureADocumentHeldStill says the scene is landscape "so the document shows upright as the camera sees it". In other words, the test author has to do the rotation in their head.

The model I want is the one a real device has. The camera is fixed to the phone. A scene is what the user sees on the upright screen. The sensor's frame is that scene turned for however the phone is currently held. This needs a notion of the phone's physical orientation that is separate from the interface's status-bar orientation, and ui::Device::current() with setOrientation provides it. The companion capture test pins down that the video connection reports orientation 3, landscape with home on the right, as the sensor's native orientation, and that face-up keeps the last held orientation.

I could keep the sensor-space scenes and let each test pre-rotate its content. That is the approach the helper code has been taking, with turnedCardAt and hand-computed rectangles like kCardAcrossEdge{0.36, -0.55, …}. It spreads rotation arithmetic across every fixture, and it hides mistakes, because a test and the code under test can agree on the wrong turn. Describing the scene upright and letting the device turn it keeps the geometry in one place, and it means the fixtures read like what a person would see.

In this file that means the portrait scenes swap their dimensions: 320×240 becomes 240×320, and 64×48 becomes 48×64. The card rectangles stay as they are, because they are already fractions of the scene as the user would frame it. ShippedNetworksCaptureADocumentHeldStill is the one landscape case. It keeps the 320×240 scene from cardComingIntoView and its {320, 240} viewfinder, but it must now set the device orientation to 3 before start(3), so the phone is actually on its side and not just the interface. Its comment should describe the phone on its side with the document across the landscape viewfinder. Other fixtures that build scenes need the same treatment: the wrapper-view fixture's scene, the screens test's makeWindow (which should set the device and the status bar together), and the scenario scene definitions.

Device orientation is global state, so TearDown has to reset it. Otherwise one landscape test leaks a turned camera into the next. I also reset the status-bar orientation to 1, portrait, because tests like PreviewOrientationAtStartFollowsTheHostSetting and start(n) change it. Without that reset, the following test's view would lay out for a posture it did not ask for. The loop tests that call makeCamera several times within one test still run between a single SetUp and TearDown, so they have to tolerate whatever orientation the previous iteration left. They keep the default here, which is probably fine.

What the tests should establish is this. A portrait scene reaches detection and capture the right way up with the phone upright. The held-document test still captures exactly once with the phone on its side. Upside-down portrait (start(2)) still delivers both frames for analysis. The capture-level test should check, for each way the phone is held, that the preview of a quarter-red scene shows the red quarter where the scene put it.